On Windows, the file name proposed when exporting a drawing is garbled when the drawing's path holds non-ASCII characters, such as a Japanese folder or file name. The save dialog should offer the drawing's own folder and name with the export suffix, with the text intact.

Today proposedExportName takes a std::filesystem::path and calls replace_extension. The session then calls .string() on the result. On Windows, path holds wide characters. It converts from and to narrow strings through the ANSI code page, so the UTF-8 bytes in path_ come back mangled. I'll change it to take and return the raw bytes as std::string. It will find the last '/' or '\\' and the last '.' by hand, and keep everything up to that dot. Using u8path or char8_t conversions is another option, but it adds platform conversions where a plain byte split is enough. The header and the single caller in chooseExport change with it.

The edge cases need care. A leading dot, as in ".plan", starts no extension. A dot in a folder name, such as "a.b/plan", must not be cut. A name with no extension simply gets ".png" appended. Tests should pin down these cases, a UTF-8 name passing through byte for byte, and both kinds of separator. The other test edit in PreviewSessionTest uses absoluteFolder; I still need to look at whether that comes from a related change.